When packaging fails at the zip stage, the step ends the run itself, and its messages are vague: "zip operation failed", "a volume cannot be deleted", "the work directory cannot be removed". None of them names the file, archive or directory involved. A batch run cannot tell a failed zip from a failed file operation. The step also closes the main window itself at the end of a batch run. I want the zip stage to hand any failure back to whoever started the run. That failure should carry its kind and a message naming the path, so the window and batch output can report it and decide how to finish.

Today `ZipStep` and `RunZipStep` end the run themselves. Each failure path calls `FailRun(s_, what)` with a C string, and `wrapVolume` returns a bare `bool` so the loop knows to stop. `complete()` returns nothing. On success it closes the main window when `s_.batchMode()` holds. So the zip stage decides both what the user sees and how the program ends. Meanwhile the checks before it, and the batch runner that reports to standard error, are moving to returned `RunFailure` values. This file is the odd one out.

The root problem is that the knowledge sits in the wrong place. The step knows exactly what failed: which file spec went into which archive, which directory couldn't be entered or removed, which volume couldn't be deleted. But the message it builds throws that away. The code that knows how to report (window or stderr) and how to exit gets only a sentence. I'll have every failing path return a `RunFailure` built from a `Failure` kind and a message that names the path.

The kinds follow the path. A failed zip add becomes `Failure::ZipFailed`, with the spec, the archive path plus ".zip", and `zip_.errorText()`. A failure to enter the work directory, copy the description or nfo, delete a volume or remove the work directory becomes `Failure::FileFailed`. Those messages name `state.WorkDir`, `job.DizPath`, `job.NfoPath` or the joined volume path. `failed` becomes a static helper that only builds the value.

I could keep the `bool` returns and stash the failure in the session for the caller to read later. But that leaves two channels that can disagree, and the pattern elsewhere is already to return the failure. Returning `std::optional<RunFailure>` lets each early exit carry its reason straight out. `RunZipStep` just forwards `wrapVolume`'s failure or `complete()`'s result.

A few edge cases. A missing zip component and an empty work directory are both setup faults that leave nothing to wrap. I'll fold them into one `ZipFailed` with "nothing to wrap with". The volume ceiling stays at `std::numeric_limits<qint16>::max()`, with the message "more than 32767 volumes". A failed add still resets the window's progress to 0 before returning, as it does now. If `rmdir` fails in `complete()`, the step returns before resetting the run state, just as the early return does today. Whether the caller cleans up after that needs a look.

Other code has to change along with this. The declaration of `RunZipStep` in its header has to return the optional, and that header has to see the `RunFailure` type. Every caller must act on the result, reporting it and ending a batch run with the right status. Closing the main window after a successful batch run also now belongs to the caller. `FailRun` is no longer used here, so `packaging_run.h` can go from the includes.

Tests should pin down the following. A clean run returns `std::nullopt` and leaves `RunInProgress` false and `VolumeCount` zero. Each failure path returns the expected kind, with a message containing the offending path: a zip add whose `RunCommand` returns nonzero, an undeletable volume, and an unremovable work directory. A missing zip component and an empty work directory yield the "nothing to wrap with" failure. Finally, the step never calls `closeMainWindow` itself.